The HID test program fails spuriously when it is the first program run in a fresh Wine session. Wine's bus driver starts with that first program, so its virtual mouse and keyboard may not exist yet when the checks begin. The checks then report missing devices even though nothing is wrong. The test should tolerate that startup delay within a generous bound. If the devices never appear, it should say so clearly.

Right now main goes straight into FindsOnlyWhatIsThere and then opens the Wine keyboard with OpenHidHandle(kWineVendorId, kWineKeyboardId). In a fresh Wine session the bus driver that provides the virtual devices starts alongside this very program. So the first opens can race it and return HID_NO_DEVICE, and every later check then fails for a reason unrelated to the code under test. A fixed sleep before the checks would either waste time or still lose the race. I'd rather poll: open both the mouse and the keyboard, close them again, and retry every 100 ms until both succeed or a limit runs out. I'll add that limit as its own constant next to kReadLimitMs and kCloseWakeLimitMs, set to 10000 ms, so it's clearly separate from the read timing limits.

Both devices must be present at the same time, because later checks use each of them. Any handle that did open gets closed on every round, so no handle leaks while waiting. CloseHidHandle also receives HID_NO_DEVICE when an open failed, so I should make sure it treats that as a no-op, which ClosedHandlesDoNothing probably already covers. When the wait ends I report the result through Check with the limit and the elapsed MsSince(start). A timeout then shows up first as one clear failure with the time it took, though the downstream checks still run after it. The rest of main stays as it is; it simply runs after the wait.